Settings lookups are slow on long settings files. Every Has or Get call scans all lines from the top, and the integer getters scan twice and copy the value first. Lookups should get faster without changing which line wins: the first line whose name matches in any letter case.

Right now `Find` walks `lines_` in order, splits each line at the first '=', and compares the name with `SameText`. Lines without '=' have no name. `GetInt` and `GetInt64` call `Has`, then `GetString`, which runs `Find` again and builds a `std::string` only to parse it. Reading many keys from a long file therefore costs time that grows with the square of its size. I'll keep a sorted vector of (case-folded FNV-1a hash of the name, line number) and binary-search it. Because the pairs sort by line within one hash, the first entry that really matches under `SameText` is the first line of that name, and hash collisions are settled there. I prefer this to a hash map keyed by folded strings: it uses less memory and gives first-line order for free. Files below a small line count skip the index and keep the plain scan. A private `Value` returns a pointer and size into the line, so the getters parse without copying.

The index has to be built in the vector constructor, and probably in `FromText` and `Load` through it. Every setter and `Remove` must rebuild it, because appending moves no line numbers but removing a line shifts every later one. I still need to check each mutating path in the other file. A test should run one set of lookups against a short and a long file and pin down the following: mixed-case names, a duplicate name where the first line wins, a line without '=' that is never found, an appended key, removing the first duplicate so the second is found, and lines after a removed one still being found.